When the demo data books a returned line, the sale's total, points and cash go up by the returned amount instead of down. Returned goods should take their amount off the sale, and the schema test's check that every sale's total equals its lines should hold under that rule.

The return helper copies a sale line with both price and quantity negative, so ProSalePrice * ProShuliang on the copy is positive. The update that then adjusts S_Sale takes -SUM of that product as the amount and subtracts it from PriceAll, JiFenAll and FCashAll, which raises the totals. The check in initialiserDemoData sums plain ProSalePrice * ProShuliang over all lines. That plain sum agrees with the inflated total, so the test passes while the numbers are wrong. I will drop the negation in the update so the positive amount is subtracted. Because the points use the same pattern, they get the same fix.

Then the check has to count a return copy against the sale. I will flip the sign of any line with ProShuliang < 0 before summing, inside the existing COUNT of sales whose total differs by more than 0.001. That keeps the 0.001 tolerance and the per-sale correlation. I would rather not compare totals against hand-written numbers, which break when the demo data grows. The sum in the two-tills test relies on the same rule and needs the same CASE. Sales with no return lines are unaffected.